When a new folder is listed in the PC browser, the list resets and the selection silently disappears. The uploadable count, the status bar and the upload command keep showing the old selection. They should match what is actually selected after every reload, and the upload command needs a way to ask whether anything is selected at all.

Today PcLoad's completion handler hides the gauge, unsets the cursor, restarts the image draw timer and emits NavigatePage(1). It never recounts the selection. The new listing resets the list view's model, and that drops the selection without the usual selection-change path, so PcFileUpRefresh probably never runs. The count, the status bar and the guide then go stale. I'll call PcFileUpRefresh right in that handler, before navigating. Chasing a model-reset signal would work too, but the load is the one place where I know a reset happens, and the refresh already brings the count, status bar and guide in line.

The upload command now takes callbacks. Besides the uploadable entries, it needs to know whether anything is selected, even if none of it can be sent, so it can tell "nothing selected" apart from "nothing sendable". AnySelected just asks the selection model hasSelection(). A test should select items, reload a folder, and check that UploadableCountChanged reports zero and AnySelected returns false.